The threads test file has grown past its purpose. It still checks the filter funnel on several threads and checks single-combination verdicts against a full small-system run, which overlaps other suites and slows the run. It also spells out its own lexicographic walk over every 7-number combination inline. I want the file trimmed to what it alone should pin down: runs and counts on several threads matching one thread, the store's size per highest number, and what counts as a valid single combination. The remaining tests should read more plainly, and the header comment should say what the file now covers.

The file today has, among others, these three kinds of test. The first holds multi-threaded runs and counts against single-threaded ones. The second, FunnelOnSeveralThreadsIsTheFunnelOnOne, builds a funnel table with filter_funnel for each random case over three system sizes and compares the threaded tables to the one-thread table. The third, AgreesWithTheRunOfASmallSystem, feeds 40 random settings through expect_small_system_agrees and asks combination_passes on 13 numbers to agree with the run. EveryCombinationStoredAtAnyAlignment also carries a hand-written stepping loop. That loop raises the last number that can still go up and resets the numbers after it, which rebuilds the expected store in lexicographic order.

I want the file to own only the threading claims, the store-size check and the basic validity rules for one combination. The funnel comparison belongs with funnel testing. The small-system agreement is the kind of check the measure tests already make on random settings. Whether funnel threading is checked somewhere else still needs a look before I drop it here, so I don't lose that guarantee entirely. Once the funnel test goes, nothing here uses funnel_table.h, so I remove that include. The other test files get the same pruning, so this is one sweep and not a one-off.

For the enumeration I could keep the inline loop or tidy it. The test namespace already supplies random_settings and related helpers, and the loop is the same walk a shared next_combination would do. So I start from Combination{1..7} and append it. Then I keep stepping with test::next_combination(c, highest) until it reports there is no next one, using a do-while so the first combination is stored before any step. I cast highest to int to match the helper's signature. I need to confirm the helper returns false only after the last combination, highest-6 through highest. Otherwise the expected vector either misses the final combination or loops on it.

Edge cases matter at the small end. With highest 7 there is exactly one combination, so the do-while must store it once and stop at once. With 8 and 12 the walk is short and easy to check by hand. The rest of the test stays unchanged: the offsets 0, 1, 13, 63, the thread counts 1 to 3, and the guard bytes in the store past the end of the expected records. The helper has to produce exactly what the old loop did, or every alignment case fails together.

What the remaining tests should pin down: threaded stores equal to the single-thread store byte for byte, at every offset and thread count; untouched guard bytes after the expected length; and SevenAscendingNumbersUpToTheHighest still deciding validity for a single combination. I rewrite the header comment to list exactly these and drop the mention of funnel tables.